When sound fails to start, the game is supposed to show a "サウンド初期化失敗" error box owned by the game window and then leave without creating a title scene or entering the frame loop. No test covers this, because the real audio manager's start-up cannot be made to fail on demand. I want tests to be able to force audio start-up to fail, both by returning failure and by throwing. Each case should check that box and that Execute returns without running the loop, so the path does not regress unnoticed.

Right now App::Init calls MzAudioManager::GetInstance().Init() directly inside a try block and stores the result in audioOk. The catch(...) probably treats an exception as a failed start. Tests already replace the message box through MzSetMessageBoxFunction and device creation through MzSetCreateDeviceFunction, so the window and Direct3D failure paths are covered. Audio has no such hook, so its failure branch never runs under test.

I'll follow the existing hook pattern. A file-level function pointer defaults to a small wrapper around MzAudioManager::Init, and App::Init calls it in place of the manager. A setter installs a replacement, treats null as "restore the default", and returns the previous function, just as the message box setter does. The header gets the alias and the setter, with a note that a false result or an exception both count as a failed start. I considered making the audio manager virtual or swappable, but that touches the singleton and its users for no gain. One replaceable function matches what the code already does and keeps the production path unchanged.

The test fixture's TearDown must reset the new hook to null, or a refusing audio function would leak into later tests. The new test runs two cases in one body: a function that returns false and one that throws. Each pass calls SetUp and TearDown itself, which should be harmless if they are idempotent, but I still need to check. A failed start leaves Direct3D and the shader manager alive, to be cleaned up only by exit-time destructors. Since these are process-wide singletons, each pass has to release MzShaderManager and MzDirect3D itself before the next pass and the later tests.

The test should check that exactly two boxes appear, and that the first has the caption "確認". The second box must be owned by the app's window handle and have empty text, the caption "サウンド初期化失敗", and flags of exactly MB_ICONERROR. The device must already exist when that box shows, since audio starts after Direct3D. Finally, SceneManager's pending nextScene must be the same as before Execute, which proves no title scene was queued and no loop ran.